The login dialog today is placed by the splash screen: 20 pixels in from its left and 20 above its bottom, and only when a splash exists. Otherwise it keeps its design position. It should open in the middle of the screen every time, whole and visible, whether or not the splash is up, so users find it at once.

Right now the TLoginForm constructor checks App().SplashScreenForm. If a splash exists, it moves the form 20 pixels inside the splash's left edge and 20 pixels above its bottom. If there is no splash, the form is never placed at all. The move also happens in the constructor, before any show, so it works from a frameGeometry that does not yet include a frame. I want centring instead, and the helper CentreOnMainWindow nearly does it. I am widening that helper into CentreOnOwner, which takes an explicit owner, falls back to the primary screen's available geometry when the owner is missing or hidden, activates the layout for its real size, and clamps the result onto the screen.

The login form has no owner, so it should land in the screen's centre, over the splash when one shows. I call the helper from showEvent so the window has its real frame. The exe-info and service-settings dialogs move off PlaceAtMainWindowBottom to the same helper in their showEvent, which means TServiceSettings gains a showEvent. The tests should check that the form lies wholly on the screen, with its centre within 2 pixels of the screen's centre, with and without a splash.